Barcodes come out the wrong width on the label printer, and the on-screen preview does not match what prints. The layout is laid out in the label's own dots, but the CUPS queue may print at another resolution, such as 300 dpi. A barcode module then falls across a fraction of the printer's dots, and bars widen or narrow unevenly. Scanners can reject such a symbol. What is wanted is for each module to cover a whole number of the printer's dots at the queue's real resolution. The preview should show the symbol at the width it will print.

When the scheduler is asked to describe a queue, the code requests two attributes, printer-make-and-model and media-default, and fills QueueDescription with those two strings and nothing else. Nothing asks the scheduler what resolution the queue prints at. Without that, the barcode code cannot round a module to whole printer dots, because it does not know how big a dot is. That missing number is the root of the problem on this side. The rest of the work, laying out barcodes in the queue's dots and drawing them into the resampled picture, depends on it.

My fix is to add printer-resolution-default to the requested attributes and to read it with ippGetResolution. The CUPS calls are not linked directly. They are bound by name from the library into SchedulerCalls, and Complete() checks that every one of them resolved. So ippGetResolution needs its own member, its own Bound entry, and its own term in Complete(). The members are filled positionally, so the new Bound entry has to go last, matching where the field sits in the struct. One side effect is that a libcups without ippGetResolution now fails Complete(), just as a missing call does today. It is a long-standing IPP accessor, so I accept that.

The value is read through a small helper, DotsPerInch, that returns the horizontal resolution in dots per inch. It returns 0 when the attribute is missing, which matches the default the header gives the new DotsPerInch field. Callers already treat 0 as "use the default": the session falls back to kDefaultDotsPerInch, and ModuleMm falls back to the layout's own dots. If the units are IPP_RES_PER_CM, I convert to inches by multiplying by 2.54 and rounding. I take only the horizontal figure and ignore the vertical one. Label printers are square in practice, and the module rounding works from a single value. I look the attribute up with IPP_TAG_RESOLUTION rather than IPP_TAG_ZERO, so a value of some other type is not misread. StringAttribute uses IPP_TAG_ZERO for its text attributes, but a resolution must have that exact type for ippGetResolution to make sense.

If the status code reports failure, the description is still built and then discarded, as it is today. The answer is deleted after the helper has read it, so the order is fine.

Tests should cover three cases: a queue advertising 300 dpi yields 300; 118 dots per cm yields 300 (118 × 2.54 = 299.72, which rounds to 300); a queue without the attribute yields 0. They should also confirm that a missing ippGetResolution makes the scheduler calls count as incomplete. On the printing side, someone still needs to check that ModuleDots never drops below its two-dot minimum and that the preview scale carries the same resolution through.